When the builder appends a package to a Windows stub, the PE header checksum in the resulting installer no longer matches the file. Tools that check that field, and signing done after packing, see a mismatch. The builder should leave a correct PE checksum for the whole output. It should get it without reading back an output that may be very large, which means keeping up with pieces that are written out of order, zero runs left as holes, and a checksum field filled in at the end. A stub that is already signed should be refused with a clear message.

Today the writer streams the package through PackageStreamer and writes the finished header and trailer at the end. It keeps a CRC of the package but nothing that covers the PE image as a whole. Once data follows the stub, the stub's checksum field is stale. Reading the finished file back to sum it would double the I/O for large packages, so the sum has to build up as the bytes go out.

The PE checksum is the sum of the file's little-endian 16-bit words with carries folded back in, plus the file length. Addition commutes, so I can keep a plain 64-bit total of raw word values and fold only in Value. Folding twice from 64 to 32 bits and twice from 32 to 16 keeps the value modulo 0xFFFF, and it stays zero only when the total was zero, so it matches folding after every word. A 64-bit total wraps only past about 2^48 words. Order-free summing lets the image writer feed pieces at any offset, including a later WriteAt over a reserved header. Each Add gets its absolute offset. A piece starting at an odd offset gives its first byte as the high half of a word, and an odd last byte is the low half of its word. Zero runs and the checksum field itself can simply be left out.

Every byte passes through this sum, so the word loop must run near copy speed. On little-endian builds I use 16-byte vectors of four 32-bit lanes, each adding the two 16-bit halves of its lane, with two accumulators running at once. Blocks are capped at 2^18 bytes (256 KiB), which keeps every lane below 2^32 before it is flushed into the 64-bit total. The scalar loop handles the tail, and it handles everything on other byte orders. memcpy loads avoid alignment trouble, which is why string.h is needed. Elsewhere, stub reading has to parse the PE headers, and it must reject a stub that already has a certificate table. The builder probably has to write the final field at its offset, and the fuzz target learns about packages that sit before a certificate table.

A test should compare Value against a simple reference that folds after every word. It should cover buffers whose lengths cross the 16- and 32-byte steps and the 256 KiB block edge, pieces split at odd offsets and added out of order, empty pieces, skipped zero runs, and an odd final byte.